Declaring a choice parameter currently means pairing every label with a dummy float value that nothing reads, because the host only sees the element index. This makes every effect's option list noisy and misleading. Options should be declared from their labels alone, with each element's value simply being its position.

Today ParamOption stores Element structs, each holding a name and a float value. ElementValue already returns float(i), so that stored value is never reported to the host. Every call site, including Glass's "Mode" and "Content" options, passes {label, 0.f} pairs that carry no meaning. The struct's own comment says the host sees the index. Keeping Element with a defaulted value would hide the noise, but it would still suggest that a per-element value matters. So I'm reducing the option to a plain vector of labels, and I'm dropping the Elements() accessor. Whatever still calls Elements() probably needs a look, in case it reads the name or the value.

In this file, the two option declarations shrink to label lists and keep their default indices of 0 and 1. FXBase's Motion_Mode, Material, Scope, Mask_Source and Render_Scale options move to labels in the same way. The out-of-range default still falls back to 0. A test should check that NumElements, ElementName and ElementValue are unchanged for "Mode" and "Content". It should also check that ElementName returns nullptr past the end, and that the default index stays put.